Exports lose the reviewer's bookmarks. When a range is exported, the time ranges that were marked on the channel, with their titles, notes and tags, should go into that channel's manifest, where verify can check them. They should also appear as chapters in outputs that keep presentation times, such as MP4, so the marked moments survive the export.

StartExportManifest currently fills the settings, captions and recording id from the plan but carries no bookmarks. ExportVideo sets up the CConvertJob with rate, captions and crop, and passes nothing about marked ranges. The plan now holds a list of bookmarks, each naming one-based channels. So the manifest for channel nChannel should take only the bookmarks whose channels contain nChannel + 1. It should also record their SHA-256 through BookmarksSha256, and leave that empty when there are no bookmarks, because the writer emits both fields only when the list is not empty. I clear the vector first, since the manifest may be reused.

In ExportVideo I could filter the plan's bookmarks a second time. Building a throwaway manifest with StartExportManifest and taking its bookmarks instead keeps one rule for which bookmarks belong to a channel, so the chapters and the manifest cannot disagree. RunConversion turns m_chapters into chapters only when output is timed. A test should check that a bookmark on another channel is left out, that an empty set writes no hash, and that the chapters match the manifest's list.